Moving an element with MoveNode ruins the indentation of a pretty-printed document. The element lands flush against its new neighbours on their line, and the blank indentation it leaves behind stays as an empty line. Inserting a new element before an existing sibling has the same fault: it gets no line of its own. Appending only indents in one narrow case, and it copies any blank line along with the indentation. Moved and new elements should sit on their own line with their siblings' indentation, and a refused move should leave the document untouched.

Today three operations treat layout in three different ways. DeleteNode removes the element, and when the element sat between two blank text nodes it also removes the preceding whitespace, so no empty line is left. MoveNode does no layout work at all. It calls append_move or insert_move_before and keeps whatever whitespace was around. NewElement with a `before` node inserts straight in front of it. Without one, it indents only when the parent ends in blank text, the child before that is an element, and that element itself follows blank text. In that case it copies the whole value of the indentation text, blank lines included.

So a move is really a delete plus an insert, and it should follow both rules. I will pull the delete-side rule out of DeleteNode into a member, LeaveLayout, and call it from DeleteNode and MoveNode. For the insert side I will compute the target and the whitespace once and use that in both NewElement and MoveNode, instead of keeping two near-copies of the insert logic. The choice is a small Placement value: the node to insert before, the indent string, and whether the indent goes after the element or before it. Inserting before a node that follows whitespace means the new element takes that whitespace's line, and fresh whitespace goes after it, in front of the old node. Appending means the element goes ahead of the parent's closing whitespace, and the new whitespace goes before it. The indent taken is everything from the last line end onward, so a blank line in the source whitespace is not repeated. Whitespace without a line end is copied as is.

For appending, the reference for the indentation is the last element child. If there is no element, it is the last other non-text markup, such as a comment or processing instruction. If the reference does not follow blank text, or the parent ends in non-blank text, I place nothing and just append, so inline content stays inline. If the last child is a comment rather than blank text, the element is appended after it with the indent before it.

The moving element is still in the tree while I plan, so every lookup has to skip it. PreviousBesides steps over it when it is the immediate previous sibling, and the backward scan and the closing-node check skip it too. This matters when an element moves within its own parent, for example to the end or just before its next sibling. LeaveLayout runs before placement, so the planning already sees the sibling list without the old indentation.

Since MoveNode now changes layout before moving, a move that pugixml refuses would leave the document altered. I will therefore walk up from the target parent and reject the move up front if the node is an ancestor of it, or the parent itself, with the existing error message. That check comes before MarkRestructured and LeaveLayout. The later failure check on the move result stays as a fallback.

Tests should cover the following. Moving an indented element to another indented parent, both as last child and before a sibling, gives the right indentation and leaves no empty line at the source. Moving within one parent to the end and to just before the next sibling works. A parent holding only a comment gets indentation. Inline or mixed-text parents get no added whitespace. Whitespace containing a blank line is not duplicated. Moving a node into its own descendant fails and leaves the document byte-identical. DeleteNode keeps its current output.